When a second VrkMonitor is started while one already runs, the refusal says only "VrkMonitor is already running (pid N)". Since a setting mode and the cloudprint print monitor can run side by side, the message should name the mode that is already running, so the user knows which process to end.

Today the single-instance refusal prints one fixed phrase, "VrkMonitor is already running (pid N)", no matter which mode hit the lock. Each mode probably takes its own lock, named after the mode, as the "VrkMonitor_cloudprint" name suggests. The setting mode and the cloudprint monitor can therefore hold their locks at the same time. A user who sees the bare phrase cannot tell which of the two is in the way. I want the message to carry the mode name, as in "VrkMonitor setting is already running (pid N)" and "VrkMonitor cloudprint is already running (pid N)". The code that prints it still needs a look, to see where the mode name is available.

The existing test keeps its setting case, with only the expected text updated. I also want a cloudprint case that does not need to start a second real process. Inside a scope, the test takes the cloudprint lock itself through platform::InstanceLock using tryLock("VrkMonitor_cloudprint"). It then runs the program in cloudprint mode and expects exit code 1 and the message naming cloudprint with the test's own pid. That pins down two things: the pid shown is the lock holder's, and the mode word follows the mode that was refused. The scope releases the lock before the setting process is sent SIGTERM.